Users have no way to adjust the quality of the lossy output formats. There is no preferences window where they can pick the quality and have it remembered between launches. The save dialog also offers no format choice. Users cannot pick an output format from a list of file types, and the dialog does not start on the format that matches the proposed file name. What is wanted is an Edit-menu preferences window that keeps the quality setting, and a save dialog that lists the available formats with the proposed one already selected. Together these let people control what kind of file they get without typing extensions by hand.

The delegate wires each MainWindow signal to a slot: add, move up and down, join, help, and quit. There is nothing for preferences. I will add a preferencesRequested signal on the window, an Edit menu item with Ctrl+Comma, and a preferencesClicked slot. The slot creates a PreferencesDialog parented to the window and sets WA_DeleteOnClose. It seeds the dialog with loadQualitySettings() and saves dialog->quality() through saveQualitySettings only when the dialog is accepted. I use open() so the dialog is window-modal and asynchronous. That matches how help and the save dialog already use completion callbacks rather than blocking exec(). Cancelling simply drops the edits. PreferencesDialog and the quality load and save helpers are new pieces in other files, so I have to write them and include their headers.

runSaveDialog currently sets the accept button's label, the directory and the initial file name, but no name filters. If the request carries a list of SaveFormat entries, I turn each one's filterText() into a filter string. I compare each entry's extension with lowerExtension(request.nameFieldText) and remember the filter that matches, then call setNameFilters followed by selectNameFilter. In save mode the dialog puts the chosen format's extension on the name in the field. I call selectFile after the filters are set so the proposed name is still the one that shows. This ordering needs checking on real platforms.

There are several edge cases. An empty filter list leaves the dialog exactly as it is today. A proposed name whose extension matches no format leaves the selected filter empty, so I skip selectNameFilter and the dialog's default applies. Matching is on the lowered extension, so the formats' extensions are probably already lowercase; I need to confirm that in SaveFormat. If two formats share an extension, the last one wins.

For tests, quality settings should round-trip through the store. Accepting the dialog should persist the value, and rejecting it should not. For the save request, the filter whose extension matches the proposed name should be the selected one. A name with no matching extension should produce no selection and no crash.